The Windows image package currently registers in the installed-programs list with only a display name. It has no publisher and no version, so Programs and Features shows those columns empty. The uninstall entry should report the package publisher and its version, as other well-behaved installers do.

Right now the lifecycle test only counts how many times displayName occurs in the export of the installedProducts registry key, and it expects exactly one. That check confirms the uninstall entry exists and is not duplicated. It says nothing about the metadata in the entry. Publisher and version are probably simply never written by the installer-generation code, so that code needs a look and has to emit Publisher and DisplayVersion values taken from the package's publisher and version settings. The fixture presumably configures "Kivo Test Publisher" and version 1.0.0, and the fixture should be confirmed to set both.

In the test I keep the registry export in a local string. That lets the occurrence check and the new checks read the same snapshot without exporting the key three times. I look for exact "Publisher"="Kivo Test Publisher" and "DisplayVersion"="1.0.0" lines in .reg export syntax. That pins the value names and the exact strings. It is still a substring search over the whole export, so it would also pass on an unrelated key that happens to contain the same value. The check runs after the first install, so it should find version 1.0.0.